The column-name prefetch in the parser does its own length and first-letter test before asking whether a word is `free` or an infinity word. That duplicates the keyword knowledge in a second place. The parser should rely on the keyword checks directly, without losing speed on this hot path.

Right now is_infinity_word and is_free_word live out of line in the section source. Each one is a call that runs equals_ascii_lower against "inf", "infinity" or "free". Because the parser's prefetch loop can't see inside those calls, it guards them by hand. It checks that the word is 3, 4 or 8 bytes long and that the first byte folds to 'i' or 'f'. That guard is a second copy of the keyword list, and it silently breaks if a keyword is added or changed.

My plan is to make both checks inline in the header next to their declarations. The header then needs to include model/lp_words.hpp for equals_ascii_lower, and the definitions in the source file have to go. This lets the compiler see the comparisons, and probably equals_ascii_lower already rejects a length mismatch cheaply. With that, the parser can simply call lp::is_free_word || lp::is_infinity_word.

Tests should pin down case-insensitive matches for inf, INF, Infinity and FREE. They should also check that near-misses like "infin" or "freer" do not match and still get prefetched as column names.